Writing an output file is slower than it should be, and finishing it stalls. The muxer flushes after every packet, so the file sink turns nearly every packet into its own write call. Then the final flush before the temporary file is renamed into place has to wait for the whole file to reach the disk, which can take a long pause on large outputs. The file should be written in larger blocks, and its data should go to disk steadily while writing, so that closing waits only for the tail.

The sink is an AVIO context backed by a buffer of kSinkBufferBytes, currently 64 KiB. FileSink::Write loops over write() until the chunk is done and advances position. Because the muxer asks for a flush after each packet, the buffer rarely fills, and most packets become one small write. At the end, the file is flushed before MoveIfFree renames the temporary name. That flush makes the kernel write out every dirty page of the file at once, so the cost of the whole file lands at close.

For the first problem I set min_packet_size on the AVIOContext to the buffer size. Per-packet flushes then only reach the sink once that much data has built up, the same way the ffmpeg tool writes files. I also raise the buffer to 256 KiB so each call carries a real block. I prefer this to buffering again inside FileSink, which would add a second copy and a second flush path. For the second problem I track writebackFrom in the sink. After each Write, once at least 8 MiB has built up past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark up. This only starts writeback and does not wait. It is a hint, not a durability guarantee, so the flush before the rename stays as it is.

sync_file_range is Linux-specific, so other build targets need a look. Its return value is ignored on purpose. If it fails, the final flush still covers everything. A test should check that the output bytes match what was written, and that the sink gets writes no smaller than the minimum except the last.